When a course window closes while a handout download thread is still waiting on the service, the thread carries on after the window has gone. It finishes only when the service finally answers, which can be seconds later. The window should break off any outstanding request once its short wait at close runs out, so the thread ends while the window is still closing. That thread must still add no row, show no box and start nothing.

Today the close path waits up to the limit set by SetTaskWaitLimit (100 ms in this test) and then lets the frame go. A loader thread that is blocked on the service keeps blocking. The current test pins exactly that. Right after m_frame.reset() the "任务加载线程执行完成" count is unchanged, and only a later WaitFor of up to 15 seconds sees the thread finish once the delayed downloadHandoutUrl reply (5000 ms) arrives. So a thread outlives its window, and the service alone decides when it ends. I want closing to end it. After the wait expires, the window should cancel the in-flight HTTP request. The thread then returns promptly, and the window still waits for it to finish. Presumably this touches the frame's close and wait code and the request layer in files not shown, which still need a look. Simply waiting longer is not acceptable, because the whole point of the short limit is a quick close.

The test needs renaming to say the waiting thread is broken off. It should time m_frame.reset() from a steady_clock mark and expect it to return in under 4 seconds, well short of the 5000 ms delay. That proves the request was cut and not answered. Right after the reset, it should expect the finished line count to have risen, with no WaitFor. The existing checks still have to hold after Pump(200): no message boxes, and a task count of zero on HTTPMgr's task manager. Together they show the aborted thread did nothing to the window.